The fuzz harness that sends requests over the SpringBoard socket sometimes has the fuzzer's leak check flag memory against the input that was just run. The memory is not really leaked by that input. It belongs to the thread that handled the connection, which is still finishing up after the harness has already gone on. The most visible case is the C library's record of thread-local destructors, which is only freed when that thread exits. The harness should not report these false leaks, because they bury real findings and stop fuzzing runs for no reason.

Today LLVMFuzzerTestOneInput connects, writes the input, and shuts down its sending half. It reads one reply line, then drains the socket with recv until the server side closes, and then closes its own fd. Draining until close means the connection's thread has released its strings. But closing the socket is not the last thing that thread does. After it closes its end, the thread still has to exit. Only at exit does the C library free its record of that thread's thread-local destructors. If the leak check runs in that gap, it blames the current input for memory that is about to be freed.

So I also want to wait for the thread itself to exit, not just for the socket to close. I have no handle to join it, since the server owns that thread. What I can see is the process's own thread count, and counting the entries under /proc/self/task is cheap. I take the count before connecting and, after closing, sleep-poll in small steps until the count drops back. The error_code overload keeps a failed directory read from throwing. On failure the count comes out lower, which can end the wait early, but a failed count before connecting can instead hold the wait until the cap.

The wait cannot be unbounded. A request may legitimately start pool threads that outlive it, and then the count never returns to what it was before. So I cap the wait at 200 ms and then go on as before. The cost of giving up is at most a leftover false report, never a hang. The checks on the reply stay the same and still run after the wait. A test should run an input that ends with no new threads and confirm no leak is reported. It should also run one that starts a pool and confirm the harness moves on after the cap.